Sealing and opening packets is slow on large payloads because the stream and key layers work one byte at a time. They should use the CPU's wide vector instructions when they exist, chosen at run time, and still run on machines without them. Output must stay byte-for-byte the same on every path. Tests and benchmarks need to see which path is active, list the paths the machine supports, and force a given path. Separately, sealing or opening with an empty key should fail and leave the buffer untouched, and sealing should report failure rather than throw when the buffer cannot grow.

Today XorStream hands m_generator to XorStreamReference and XorKey hands m_key and m_keyLength to XorKeyReference. Each works byte by byte, and the key layer indexes the key with i mod L for every byte. expandKey only records the key length with strlen. Seal prepends the four seed bytes without guarding against an allocation failure, and neither Seal nor Open checks for a key. With L equal to zero the key layer's modulo is probably not well defined, and either way the seed would go out unmixed.

The per-byte modulo is what blocks wide loads. Gathering key bytes per lane would cost more than it saves. So in expandKey I build m_keyPattern, which is the key XORed with 0x30, repeated over m_keyPeriod. That period is the smallest multiple of the key length covering one window, and one more window follows it. A wide load can then start at any key position and read contiguous bytes. PatternSize is MaxKeyLength plus two 256-byte windows, with a static_assert against cipherfast's PatternWindow, and the array is aligned to 64. Choosing the path at run time, not with compiler flags, keeps one binary that still runs on CPUs without AVX2 or AVX-512. The header also needs the QByteArrayList include for the path listing. An empty key sets m_keyPeriod to zero, XorKey returns early, HasKey reports it, and Seal and Open refuse before they touch the buffer. The prepend in Seal is wrapped for bad_alloc. Open's remove happens after data() has detached, so it works in place.

Tests should run every supported path against XorStreamReference and XorKeyReference. They should cover key lengths from 1 to the maximum, sizes that are not multiples of the window, and odd start positions, and check that the generator state afterward matches. They should also confirm that "portable" is always listed, that an unknown name returns false, and that nullptr restores the fastest path. Finally, Seal and Open with an empty key, and Open with fewer than five bytes, should return false and leave the buffer unchanged.